When the FFmpeg libraries cannot be loaded, or a loaded one is missing an entry point the runtime needs, movies silently fail to play. The runtime only sees a stream it cannot open, so nobody learns why. I'd like a single line on standard error explaining the cause: either why the libraries would not load, or which call is missing. That turns a missing or mismatched FFmpeg install into something a user can diagnose. Beyond that line, behaviour should stay the same: no movie opens, and FFmpeg's own logging stays quiet.

Right now LoadFfmpeg runs once under std::call_once. It calls LoadSharedLibraries on BRIMAL_FFMPEG_LIBRARIES with a null reason pointer, then uses the BRIMAL_FFMPEG_CALL macro to resolve every symbol in BRIMAL_FFMPEG_CALLS and folds the results into a single `complete` flag. On either failure it returns quietly, and `loaded` stays false. Both the loader's explanation and the name of the missing symbol are discarded. Only this function knows them; the rest of the runtime just gets a movie that won't open.

I'll pass a `const char*` reason to LoadSharedLibraries and build a failure string: "FFmpeg cannot be loaded: " plus the reason, with an empty string when the reason is null. I'll only resolve symbols when loading succeeds. The macro will record "FFmpeg lacks <name>" for the first null symbol only, so a version mismatch yields one line rather than dozens. After that, a single fprintf to stderr with the "brimal: movies are not played:" prefix, and then return. I'm not routing this through FFmpeg's av_log: it may not be loaded, and on success we set it to AV_LOG_QUIET anyway. Because everything sits inside call_once, the message can appear at most once per process. This needs cstdio and string.

I'd like a test to confirm that an unloadable library and a library missing one symbol each produce exactly one line naming the cause, that repeated calls don't print again, and that a complete load prints nothing. Setting up those conditions probably requires some way to override the library list, which still needs a look.